A STEP file that defines the same entity number more than once can get past the importer's pre-check and into OpenCASCADE's reader. That reader keeps only one definition for such a number and reads unset memory for the others. A user who opens such a file gets undefined behaviour instead of a refusal. The importer should refuse these files with the usual "damaged file" warning, and the reason should name the repeated number. Numbers that only look like definitions, inside a quoted text or a comment, must not trigger the refusal. Valid parts with such annotations have to keep importing.

Before handing the file to OpenCASCADE, the importer already scans entity numbers and references in checkEntityReferences. It refuses numbers beyond the int range and any entity that refers back to itself. For the cycle search, entityOnCycle builds an unordered_map from entity number to record index with emplace, and it ignores whether the emplace succeeded. A number defined twice therefore passes silently: the map keeps the first record and the later ones vanish from the check. The reader then leaves memory unset for those copies.

The lookup table the cycle search needs is the same one that detects duplicates. I will split the indexing out of entityOnCycle into a function that returns the first number whose emplace fails, and pass the finished index into entityOnCycle so the map is built only once. checkEntityReferences runs the duplicate check first and reports "The STEP file is damaged: the entity number #%1 is defined more than once." A duplicate makes the index incomplete, so running the cycle search on that index would be pointless anyway. Running a separate duplicate pass, or sorting the ids, would read the same data twice for no gain.

Edge cases. A duplicate can sit at the very start of DATA, repeated many times, or it can sit just before ENDSEC, after the original. Both positions must be caught, and the second is the one where a "first definition wins" assumption would hide the problem. The scanner must also not count "#21 =" inside a comment or a quoted string as a definition. Otherwise ordinary annotations would make a good part be refused. I expect the existing scanner already skips strings and comments, but the test should prove it.

In the test file, BadFilesAreRefusedWithAWarning gets two cases. The first inserts 200 copies of a #21 CARTESIAN_POINT right after "DATA;". The second adds a single #21 just before "ENDSEC;\nEND-ISO". Both expect ReadFailed, the "StepImporter: damaged file" warning, and the exact new reason text. The second case needs an ASSERT_NE against the original text so that a failed replace does not pass unnoticed. In DamageOutsideTheGeometryDoesNotRefuseThePart I will add a commented-out #21 definition and an item whose strings contain "#21 = x;" and "#9003 = y". The part must still import as Ok with one shape.